Stopping speech on the GTK desktop is not immediate. When an utterance is cancelled, eSpeak NG keeps playing the sound it has already queued, so the user hears the voice carry on after pressing stop. Setting up the library also probes the sound server with no time limit, so a sound server that does not answer can hang start-up. A stop should silence speech at once. Nothing should wait on the sound server except the speech thread, and that thread should wait only briefly and give up when cancelled.

Today the engine calls espeak_Initialize with AUDIO_OUTPUT_SYNCH_PLAYBACK, so eSpeak NG both synthesizes the sound and plays it. Cancellation works only through synth_callback: after each piece it checks a thread-local pointer to the cancel flag and returns 1 to stop. That stops further synthesis, but the library's own playback still plays whatever it has already queued, so a stop is not a real stop. The same espeak_Initialize call also sets up audio output, which probes the sound server with no time limit. It runs in the constructor, which may not be on the speech thread at all.

My plan is to let the library only synthesize and to route its samples into the host's own SpeechOutput. That interface has open, write, drain, close and wake, and each of its waits ends on cancel or after a few seconds. The constructor gets its output from make_speech_output and calls espeak_ng_InitializePath and espeak_ng_Initialize, which load data and voices without touching the sound server. If initialization fails, it prints the status message and returns. Otherwise it records espeak_ng_GetSampleRate in rate_, and a rate of zero or less means the engine is not ready. synth_callback reads a thread-local Speaking record holding the output, the cancel flag and a played flag. It writes each non-empty piece to the output, and it returns 1 on cancel or after a failed write so that synthesis stops.

The library still needs espeak_ng_InitializeOutput, and even ENOUTPUT_MODE_SYNCHRONOUS probes the server without a limit. So I defer that call to the first speak, and make it only after out_->open has succeeded. By then our own stream has found a server that answers, so the probe should not hang. Pieces are kPieceMs (50 ms) long, which keeps the gap between cancel and the callback noticing it short. If the set-up fails, output_set_up_ stays false and the next speak tries again. I considered keeping the library's playback and only returning 1 sooner, but that leaves the already-queued sound playing. I also considered cancelling the library from the main thread, but its voice and rate are global and only the speech thread may call it.

After espeak_Synth returns, speak counts as heard only if synthesis returned EE_OK, every write succeeded, cancel is still false, and drain succeeded. Then it always calls close. After a stop, that close drops what the stream still holds, and that is what makes the voice fall silent at once. The result is also checked against cancel once more. A null output, a failed open, or a failed output set-up all close the output (when there is one) and return false. The callback skips null or empty pieces, since the library calls it at the end with no samples. wake is forwarded to the output so that a write or drain blocked on the server re-reads cancel.

Other parts need work too. The engine's includes need espeak-ng/espeak_ng.h. The desktop needs a concrete SpeechOutput registered through install_speech_output, and that still needs writing or checking. The speech queue probably has to call wake on the engine right after it sets cancel. I also need to confirm the build links against the newer eSpeak NG API.

A test should install a fake SpeechOutput and check several things. Speak should open the output at the library's rate, write samples, drain and close. With cancel set mid-utterance, speak should return false and close without a completed drain. With no output installed, speak should return false. A write that fails should end synthesis early. wake on the engine should reach the output.